When the controller's laser watchdog trips during a marking run and the station only notices at the moment the laser is switched off, the operator never hears why. The run is not marked as aborted, and the label on the stone is left incomplete with no message. A trip found at that point should abort the run and tell the operator, once, exactly as a stop seen mid-label does.

Today runMarkingSequence clears the abort flag, enables the laser, runs markOutLines, then calls EnableOff and moves back to the marking reference. Only markOutLines tells the operator "Marking stopped: … the label is not complete.", and only when it saw stoppedByMachine during the glyph loop. A watchdog trip that the watchdog's thread had not picked up by then surfaces only around EnableOff/disarm. So the run ends looking normal, and the incomplete label goes unreported. I plan to move the message into its own member, tellMachineStop, which sets a per-run flag, m_machineStopTold. markOutLines calls it in place of the inline error. After EnableOff, if laser.watchdogTripped() is set and nobody has told the operator yet, I set MarkingAborted() and call it.

The told flag is reset at the top of runMarkingSequence next to the abort flag, so a stop reported mid-label is not reported twice. I still have to confirm that watchdogTripped is cleared on EnableOn and latched by the disarm path, probably from the laser-side changes. A test should run a mark through a link where the trip is only read at switch-off. It should check that the run reports aborted with exactly one "Marking stopped" message, and that the head still returns to the reference.